When several players share one address and leave, a new connection from that address should start with the text allowance the heaviest talker left spent. Today, if a quiet player leaves after one who used up the whole burst, the quiet one's untouched allowance appears to replace the spent one. A reconnect then gets a fresh burst, which defeats the per-address text limit.

When a client leaves, its spent text allowance is remembered for its address, so reconnecting does not reset it. An existing test covers one player leaving and coming back. The table seems to key on the host and not the port: a second client on the same host with the port bumped probably lands on the same entry. If so, the later departure simply overwrites what is stored. The talker spends all SG_TEXT_BURST texts, then the quiet one leaves with nothing spent, and the entry ends up looking fresh. The fix I want is to merge on departure, keeping whichever allowance is more spent, rather than writing blindly. Clearing the entry, or refusing to store a fuller allowance, would be wrong the other way round, and both would still depend on who leaves last.

The test connects a listener, a talker "Tom" and a second client "Tim" on the same host with port + 1, and finds Tim by comparing exact addresses. Tom sends the full burst. Then Tom leaves first and Tim second, an order chosen so that a plain overwrite would show up. A new "Tom" from that address says "again". The test pins down that the listener got all SG_TEXT_BURST "first" lines and no "again" line. I still need to check that the merge works correctly alongside the existing rule for taking over the nearest-full entry when the table is full.